touchdown-sim reads only its own TOML scenarios. It cannot run a scenario saved by the simulator itself (a .scn file). Users want to point the tool at such a file, or have a TOML borrow its world from one. For that, the tool must be told where the simulator is installed so it can find the vessel classes. If that folder is given but no simulator file is involved, the tool should say so rather than ignore it silently.

Today ReadScenarios parses the built-in text when no scenario is named, and for each file on the command line it calls app::ParseScenarioFile, which only knows TOML. The parser now takes an orbiter_root and can fill a Scenario's world_from from a TOML table. A .scn file still has to be read by its own parser (scn_parse.h). So at this call site I route each file through app::ReadScenarioFileOfAnyKind(file, options.orbiter_root). That function probably picks .scn or TOML by kind. Doing the choice in one helper keeps the per-file loop unchanged, and it doesn't teach the TOML reader about .scn.

The new --orbiter-root option is only meaningful when some scenario came from a simulator file. After reading, I check with std::any_of whether any scenario has a non-empty world_from. If the root was given and none did, I throw app::UsageError. That makes it a command-line fault, and the tool's help says that exits 2. The check runs before the early return for a single scenario, so a lone TOML with a stray root is refused too.

Tests should cover four cases: a .scn file runs; a TOML with world_from runs; --orbiter-root with only plain TOML is refused; and with the built-in tour alone it is refused as well.